Every audio test suite that needs PulseAudio currently starts its own private server with its extra modules, sets the environment, opens an audio context, and later tears it all down by hand. That boilerplate is repeated and slow. I want one shared set of suite helpers that reuse the shared server, add a suite's extra modules to it, and let a test kill the server to exercise failure paths and then bring it back for the tests that follow.

Right now the only shared entry point is audio_context_open_shared, which takes pulse_shared(), sets the environment and opens the context, with no way to add modules. So DeviceSelection keeps its own pulse_server and an ok flag. It starts the server with pulse_start(&s_ps, k_extra_modules) and stops it with pulse_stop, including in the middle of the enumeration-failure test. I plan to give suites one state object holding the module list, the server pointer, an ok flag and whether the rings were set up. Opening it initialises the audio rings and takes the shared server. It then loads each module with pactl load-module, splitting the entry at the first blank into the module name and its argument string. If any step fails, the open returns false before it opens the context, and ok stays false so SetUp can assert on it. Closing it closes the context and frees the rings only if they were set up. It does not stop the shared server, which the suite does not own.

For the failure test I send SIGKILL and use waitpid so the process is reaped, then set pid to -1 so a second kill does nothing. Restart closes the context, calls pulse_restart with the saved modules so that later tests see the same devices, and then resets the environment and reopens. The source-output parsing in the unmute tests probably moves into a shared support helper too. Tests should show that DeviceSelection still passes and that tests after the kill-and-restart still work.